Call lookup runs on every keystroke in the call entry field, so it needs to be cheap, but today it does redundant work. A plain call with no "/" is looked up in the exception list twice under the same key. While prefixes are matched, every mask test searches the call for "/" again. Each line lookup also builds a temporary search string. I want that repeated work gone, with results unchanged for plain calls, calls with portable suffixes, exception-list entries and the existing mask and suffix rules.

In `NormalizeCall` I uppercase the raw text, drop spaces and look the result up in the exception list. For a hit I return straight away. Otherwise I validate the characters, split on "/" and work out `Call` and `AltCall`, then look `Call` up in the exception list a second time. For a call with no slash, that second lookup probably uses the same key as the first, which has already missed. I return early once validation passes and there is no "/" at all, and assign the cleaned text to `Call`. For slashed calls I remember the first key and skip the final `Call` lookup only when `Call` still equals it. The `AltCall` lookup stays as it is. I still need to confirm that the split path really leaves a slash-free call unchanged, so that the early return gives the same `Call` as before.

The prefix search costs more. `LookupPrefix` walks one cell of `PrefixList`. For each entry `MatchEntry` loops over the compiled masks and calls `MatchMask` and `SuffixClass` on the whole `Call`. Each of those runs its own `find('/')`, so one lookup rescans the same string many times. I split `Call` once in `LookupPrefix`, just after the length check. I keep the part before the first "/" and the tail from that "/" onward as string_view members. Then I add static variants that take those pieces directly. The existing `MatchMask` and `SuffixClass` become thin wrappers over them, so any other callers keep their signatures. An empty tail has to mean "no slash", as the old `npos` branch did: 2 when the mask has a slash, 3 otherwise.

The views point into `Call`, so they go stale if `Call` is reassigned after they are set. I need to check every path that reaches `MatchEntry`, including child expansion with `topLevel` false. Each must run inside `LookupPrefix` after the split and before any later change to `Call`. Members avoid changing every `MatchEntry` signature. I will also add a comment in the header saying where the views are set.

In the string list, `FindLine` builds `key + sep` for both separators and calls `Find`. I replace that with `std::lower_bound` and a comparator that compares the line with key-plus-separator without building the string. A line that equals the key exactly sorts before the probe. Otherwise the byte after the key decides, compared as unsigned. The match test then checks for the prefix and the separator directly. That only works if the order that `SetSorted(true)` produces is plain byte order. I still need to check how the list sorts.

Tests should cover several cases. A plain call should resolve as before, both when it is in the exception list and when it is not. A call with "/M" or "/P" should keep matching masks without a slash, and a suffix mask should match only its exact suffix. A call whose tail differs should still get the second exception lookup. For `FindLine`, the test needs keys that are prefixes of longer keys, lines using both ' ' and '=', and a key equal to the last line's prefix.